When the results file given with -o is the standard output itself, such as /dev/stdout or a path that points to the same file, the output gets mangled. The text printed before the results is truncated, and later reports overwrite the results. Both should come through intact and in order. Separately, a failed write to standard output, for example on a full disk or a closed pipe, still ends in success. It should be reported as an error.

Today Run flushes `out` and then opens the -o path through CSafeOutputFile, writes the data and commits. The code comment suggests the flush was meant to keep printed text first. When the path is the standard output's own file, CSafeOutputFile probably opens a second descriptor with its own offset and truncation, so it cuts away what was printed. The later multipleton reports, written through `out` at the original offset, then overwrite the results. Flushing cannot fix that, because the offsets are not shared. So I detect the case: I stat the path, fstat STDOUT_FILENO, and compare st_dev and st_ino. If they match, I write the data straight to `out`. If stat fails, for example because the path does not exist yet, it is not the standard output, and the normal safe-file path stays. This holds up better than matching the string "/dev/stdout", since symlinks, /proc/self/fd/1 or a redirect target with the same name would all slip past a string check.

Second, Run ends with out.flush() and returns 0 without checking the stream. I add a check of `!out` after the flush and throw a runtime_error, which callers probably already turn into a failure exit. This needs a look. Tests should check that `-o /dev/stdout` keeps the printed header, the data and the reports in order. They should also check that a regular file still gets written, and that a stream in a failed state makes Run throw.